The `vellora drag` command is registered but does nothing, so there is no way from the command line to play a mouse gesture through the plug-in's overlay and see which parameters it changes. Users and tests need to drag a point in the overlay window from one pixel to another. They need the result as JSON: which handle was grabbed, whether the effect handled the event, which parameters changed, and their new values. Optionally they also want a picture of the overlay afterwards and a trace of its drawing, so handle hit-testing and resizing can be checked end to end.

Today `AddDragCommand` is an empty function, so the command exists in name only. Its CLI tests cover only `vellora overlay`, with picture and trace output plus failure on a bad output path. The drag command will reuse the same pieces: effect options, window options, input loading, the effect session, and an overlay window that can replay a gesture as click, drags, then a final event carrying last_time. The output is a JSON object with `handle`, `handle_name`, `handled`, `changed`, and a `params` object whose keys come in a fixed, documented order. For the last, I'll copy from the effect-values JSON into an ordered_json rather than dumping the map as is. `--steps` defaults to 8 and is rejected outside 1 to 10000. When `--out` is given, it is checked for writability before any work is done.

The test should pin down a real corner drag on the same view the overlay test uses. Window (640, 480) sits on the bottom-right corner, and dragging it to (540, 380) should report handle 4 named `bottom_right`, handled true, and changed exactly `width` and `height`. The new values are 200 and 100. Origin stays at (160, 120), mask_type stays ellipse, and the overlay output is redrawn from the new values, which the trace's second stroke starting at (140, 180) confirms.

The miss case matters just as much. A click at (3, 3) on a plain testcard hits no handle, so `handle` should be null, `handled` false and `changed` empty, and the command must not treat that as an error. The file header comment also needs to name both commands now.